Every source file the preprocessor reads is first copied whole into pool memory, and after each plain line copied through unchanged the line number is recounted. For large inputs both costs add up. Regular files should be used without copying their bytes, and counting should be left until a line number is actually needed. Results and diagnostics must stay exactly the same.

Today `read_whole_file` always calls `read_text_file`, which copies the file into a buffer from `allocate_from_pool`. I want it to try `map_text_file` first. When that reports MAPPED, the text and length come straight from the private mapping: the CR-before-LF folding and the NUL terminator are done in place, and only the pages that change get copied. The mapping has to live exactly as long as the pool's arena, so I register an unmap callback with `arena_on_release` rather than tracking it myself. When the result is NOT_MAPPABLE (a pipe, an empty file, or a refused mapping), I fall back to the old read. A pipe must never be opened twice, because what its writer sent to the first open would be lost. On FAILED, `read` already carries the error and the missing flag, so the existing code that copies them out still applies.

Separately, `copy_plain_line` will stop calling `count_frame_lines` and will only advance `uncounted_end`. `catch_up_line_number` then counts lazily. So `push_source` must set `uncounted_end` to the text start, which makes the catch-up a no-op on a fresh frame. Whatever reads `where->line` probably needs to call the catch-up first; that still needs a look. Tests should cover CRLF files, a file whose size is an exact multiple of the page size, empty files, FIFOs, missing files, and line numbers reported after runs of plain lines.